Every front end, the Qt ControlBinding and the Win32 form's toolkit, carries its own applyTimer that turns a model timer's settings into a start or stop on its timer set. This is duplicated glue. Timer properties should reach the running timers through the shared property binding in one place, and tests should check that the timers actually run.

Today app::applyProperty hands a timer property to the toolkit's applyTimer. Both ControlBinding and the Win32 BindingToolkit implement it the same way, calling apply(app::timerNumberOf(timer), settings.Enabled, settings.Interval) on a timers_ set, their own or the form's. The recording toolkit in the tests only notes the settings it was given, so nothing checks that a timer really starts, stops or takes a new interval. I plan to have applyProperty take the timer set as a fifth argument and apply the settings itself. I would rather do that than keep applyTimer on the toolkit, because no toolkit does anything different with it. After that, the toolkits only deal with captions, colours and visibility.

Both propertyChanged overrides then pass timers_ through, and each loses its applyTimer along with its declaration. The tests need fake timers backed by fake tick sources, plus a step that records the state of each timer that was armed or disarmed since the last look. That state should be whether it is running and at what interval. The Timer1Interval case now sets Enabled as well, so it can observe a running timer at 20 ms. The tests should pin down that a timer gets both of its settings whichever property changed, and that only a timer which was touched gets recorded.